The print command can print a generated document of N numbered pages, but those pages always reach the driver as ready-made PostScript. Nothing ever goes through the driver's graphics path. Users need a way to have the generated pages drawn with graphics calls on the job's printer device context, so the driver and its plug-ins handle real drawing. This should be offered only for generated pages, not for a supplied DSC document.

Right now PrintOptions reads the repeated options (set, devmode, option, escape, passthrough, names) and the optional pages, document, name, output and machine. BuildRequest turns these into a host::PrintRequest, and it already rejects --pages together with --document. The host side now accepts a DrawPages flag on PrintRequest. When that flag is set, the device-context loop draws each numbered page with DrawNumberedPage instead of writing the page's PostScript through the target. So the command line only has to carry a boolean through to the request.

I'll add a plain "drawn" flag read with arguments.Flag in ReadOptions and store it in PrintOptions. BuildRequest copies it into request.DrawPages. Combined with --document, a drawn mode makes no sense, because a DSC file has its own PostScript and nothing to draw. BuildRequest will return an error that follows the existing --pages/--document message. Without --pages the default of one generated page still applies, so --drawn alone should still work. I won't require --pages to be given explicitly. The usage line places --drawn inside the --pages branch, and the help text gets an entry describing it.

A test should run "print QV Office --pages 2 --drawn -o file" and check two things. Ghostscript should render two pages. The first page should carry the embedded drawing marker, and its bounding box should sit about half an inch inside the A4 page. For that the test helper needs to return per-page bounding boxes and not only a count. Another check worth having is that --drawn with --document fails with the new message.